Sheared periodic cells are refused inconsistently. A 3-D cell whose b row is b + 1000·a is rejected as a degenerate periodic subspace, but a 2-D plane sheared by 700 rows is still accepted and scanned. The decision rests on the lowest eigenvalue of the metric, which is rounding noise for steep shears, so neighbouring shears can land on the wrong side. I want one fixed shear limit, applied before any search, that is identical in 3-D and 2-D. It should give the same answer for RDF and G4 on the same cell, and refuse NaN.

Right now `select_mic_mode3` and `select_mic_mode2` take gmin, the shortest squared row, and feed it with the lowest eigenvalue of the metric into `lattice_search_bound`. That gives N = ceil(sqrt(gmin / lambda_min)). The only refusals are `lattice_search_bound`'s own check that gmin and lambda_min are finite and positive and that the bound fits int32, and the search-size check, which compares side^dim against `max_lattice_search_vectors` (1e7). The same cap means a much larger N in two dimensions than in three. That is why the unit cube with b ← b + 1000·a is refused in 3-D while the ab plane sheared by 700 still comes back as `mic_scan`. There is a second problem. For a steep shear, lambda_min is tiny and comes out of an eigenvalue computation, so its rounding error can order two neighbouring shears the wrong way round. Whether a cell is accepted should not depend on that.

I want a measure that upper-bounds gmin / lambda_min but is computed from well-conditioned quantities. gmin · trace(G⁻¹) fits. The trace of the inverse metric is at least 1/lambda_min, so it dominates the ratio that sets N. It comes out between 1 and 3 for orthogonal rows of any lengths and grows as k² under b ← b + k·a. Its only rounding comes through the determinant in the inverse. I take the trace from the diagonal of `Ginv` (and `ginv` in 2-D), not from separately computed reciprocal lengths. That way `build_metric3`, used for RDF, and `build_full_metric3`, used for G4, should produce bit-identical values for one cell. I still need to confirm both builders fill `Ginv` the same way.

The limit is 107². Below it, the shortest-vector search needs N ≤ 107, which is at most 215³ vectors and inside the existing cap. Since rho_WS ≤ sqrt(gmin)/2, every `mic_scan` image count also stays bounded. The same number applies in both dimensions, so the plane sheared by 700 is now refused like the 3-D cell. I considered the alternative of tightening the 2-D search cap alone. It would keep the noisy eigenvalue in the decision and would not give one rule for both dimensions.

The check goes at the top of both selectors, before `lattice_search_bound`. A hopeless cell then fails immediately with the same "degenerate" `std::invalid_argument`. I write the comparison as `!(shear <= max_basis_shear)` so a NaN shear is refused rather than passing. The existing search-size check stays as a second guard. The declarations go in the header with a comment that explains the bound and the reason for using `Ginv`.

For the unit cube sheared by k, the shear is exactly k² + 3 in 3-D and k² + 2 in the ab plane. The boundary falls cleanly there: k = 106 gives 11239 and 11238, both at most 11449, while k = 107 gives 11452 and 11451, both above it. So the existing test's "mild" plane has to drop from 700 to 106 to stay `mic_scan`. A new assertion should pin 700 as refused in the plane.

I'll add a parameterised test over k ∈ {0, 100, −106, 107, −1000}. Each case asserts the following:
- the exact shear from both 3-D builders, compared with `EXPECT_EQ` on doubles since the integer cells make it exact;
- the plane value, one less than the 3-D value;
- that the plane lies on the same side of the bound as the 3-D cell;
- that RDF in 3-D, G4 in 3-D and RDF in 2-D are all refused above the bound and all succeed at or below it.

Iterating the three calls as `std::function<void()>` needs `<functional>` in the test file.